When the hunting window refreshes from the script, each switch searches the whole script text on its own. That means one full pass per box, which grows with the number of runs. The window should read the script once and tick the same boxes in the same order as before.

Right now HuntingDialog::refreshFromScript walks kRuns in box order, finds each SwitchBinding by the run's box name, and calls tickFromScript on it. Each of those calls probably searches the document's plain text separately for that switch's true line. The class, mule and character dialogs are being moved to a shared WindowFill, which gathers every line and value to look for and reads the text once through text::ScriptReader. Hunting should use it too, both for consistency and to drop the repeated scans.

I keep the kRuns loop, so the order stays box order and not screen order. For each binding found I call fill.addTick rather than addSwitch. Tick-only matches what tickFromScript did: a box is checked when its true line occurs and is never unticked. Then I call fill.fill on m_document.plainText(), which needs the scriptdocument header. A run whose box has no binding is still skipped. A test should pin down that a box already ticked stays ticked when its line is absent, and that present lines tick their boxes.